The per-treatment record in the schedule code is hard to read. Its type is called `TCondition`, which says nothing about what it holds. Its `Condition` field actually holds the patient's skin response, and `Burn` and `Txtime` do not match the rest of the code's naming. Anyone reading the cell colouring, the update/clear helpers or the tests has to keep translating in their head.

I want the record type and these fields to have names that say what they mean. The dialog, schedule grid, report and saved data must behave exactly as they do now.

The helpers here work on a `TCondition`. `applyUpdate` copies a `TreatmentEntry` into it, cutting the initials to `kShortInitials` and the time to `kShortTime`. `applyClear` zeroes the response, burn and dose and empties the initials. `shownDose`, `treatmentSummary` and `cellLook` read it to draw the schedule. `cellLook` colours the date column from `Burn` and the summary column from `Condition`. So "Condition" is really the response shown in the summary cell, and the type name hides what a record is.

I am renaming the type to `TreatmentRecord` and, in line with that, `Condition` to `response`, `Burn` to `burn` and `Txtime` to `time`. The header include moves to `treatment/TreatmentRecord.h`. I considered keeping `TCondition` as an alias for a while. With the declarations, the test helpers and the two-copy editing test all in reach, a clean rename is simpler and leaves no second name to drift back in. `Temperature`, `When`, `Dose` and `Initials` keep their current names for now to keep this step small.

The edges are where names meet the outside. `TreatmentEntry` keeps its own `condition` and `burn` fields, so `applyUpdate` now maps `entry.condition` to `record.response`. That mapping is easy to get backwards, so I need to check it carefully. The stored columns such as `ADOCourseBurn` and `ADOCourseCondition` are database names and must not change, or existing files stop loading. Only the in-memory fields get new names, and that includes the packed `treatment::TableColumns` `burn` and `response` that `recordsIn` fills. Beyond this file, the header declarations, the `sameRecord` and `recordsInFile` test helpers, and the two-copy editing test all need the new names. Anything else that still spells `TCondition` or `.Txtime` will fail to compile, which makes any leftovers easy to find.

Tests should show that nothing observable moves. The schedule window tests compare records field by field through `sameRecord` and should pass unchanged. The two-copy test's outcome lines print response, dose, temperature, date, time, initials and burn in a fixed order. They should come out identical, which proves the stored bytes and their meaning are untouched. A focused check that a recorded row's summary cell takes its fill from the response and its date cell from the burn would guard against swapping the two during the rename.